Downloaded component files are written to disk and installed without checking that their contents match the MD5 checksum listed for them in the component configuration. A truncated or corrupted download can therefore be installed. The installer should verify each file against its expected checksum and treat a mismatch as a failed download.

Today JobFromFile copies url, localPath and install from the config::ComponentFile into an InstallJob and sets registerPath to the file's localPath, but it leaves out the md5 that the component file carries. InstallQueue::RunJob then calls DownloadToFile with the session, the file system, the url, the local path, a progress callback and the stall timeout. Success is judged only by a non-null session and a nonzero return. Nothing compares the bytes against the expected hash, so a bad file passes as downloaded.

I want the expected hash to travel with the job and be passed into DownloadToFile, so that the check happens where the file is written. A mismatch then takes the existing failure path: downloading is switched off and kInstallFinished is posted, and RunJob needs no new branch. That means InstallJob gains an md5 field, and the DownloadToFile signature and body probably change in another file. I still need to check how an empty md5 is handled; skipping the check in that case is probably needed for older configs. Tests should cover a matching hash, a mismatching hash failing the job, and an empty hash.